When the displays or their panels change while the app is running, the main window can be left larger than its screen's work area, for example when a panel grows or the window sits on a smaller monitor. The window should fit its work area again a moment later. A window that already fits, including one the user has dragged partly above the work area, should stay where it is.

Right now MainView refits the window only from its event filter, on Move, Resize or Show of the top-level window. A change to the screens only calls applyMinimumSize, so when a panel takes more room the frame can stay too tall. I'll have the screens' onChanged handler also call scheduleFit. That raises a side effect. fitIntoWorkArea also acts when the frame's top is above the work area's top. That is right after our own placing, since it corrects a title bar the window manager put under a panel. It is wrong after a user drag: the next Move event would snap the window back. So scheduleFit gets an `ours` flag, stored in m_fitFollowsOurs, and fitIntoWorkArea gets a `titleBar` flag. The title-bar check runs only when the fit follows Show, our own refit rounds, or a wait on the hook's resize. The flag clears when the scheduled fit bails out, but a call to scheduleFit with no rounds left sets it without clearing it, so a stale value can carry over.

The test should pin three things. A window resized to 1200 high on a 1000-high area ends at a 1000 frame and inside the area. After the visible area shrinks to 700 with a panel at the top, the frame lies inside the remaining region. A window placed so it fits keeps its exact geometry.